The shipped code lists are incomplete. Use code 5, for example, has no text, so the ISKN viewer's register grid cannot fully explain a marked row that uses it and shows separate missing-text reports instead. The shipped lists should cover every current code so explanations come straight from them.

Today, when I click the two code columns of a marked row in the register window (cells 3,4 and 3,5), the row's background is cleared. Then four message boxes appear, because each code's box follows its own report: code 2 resolves to "Orná pôda", but the shipped use-code list has no text for code 5. The cause is the data, not the lookup, so I mean to make the shipped lists complete rather than teach the window to tolerate gaps. After that, either column produces a single box that explains both codes. The two clicks then yield exactly two messages. They are equal, and each starts with "2  -  Orná pôda" followed by "5  -   Pozemok v rámci záhradného centra" on the next line, with that exact spacing.

Tests that counted the old lists have to change with the data. The subculture list in the load screen grows from 13 entries to 39, and entry 6 now reads "    7 Lúka, pasienok". The KnOkno windows should explicitly select the pre-1.12.2009 lists, so their land-type-specific offers stay tested, since a fresh store probably now defaults to the newer lists. I also want coverage showing that every sample statement builds a full legend without messages.